The calendar's day count between two dates is wrong when a daylight-saving change skips local midnight. In America/Santiago, where clocks jump forward at 00:00 on 2023-09-03, that Sunday starts at 01:00. Counting from its start to Monday's start gives 0 days instead of 1. daysBetween should instead give the plain difference between the local calendar dates of its two arguments, ignoring the time of day: the next calendar date is 1 and an earlier date is negative. Callers that count days between day starts need this to hold in every time zone.

Right now daysBetween takes the local civil dates of both arguments and subtracts them with daysFromCivil. It then corrects the result toward zero: if adding that many days to `from` with dateByAddingDays lands past `to`, it steps back by one, and the same in the other direction for negative counts. The header comment describes this as "the largest n (toward zero) such that adding n days to `from` does not pass `to`", and claims that two local midnights give the count between them. In Santiago that claim fails. Sunday's start of day is 01:00, and adding a day probably lands on Monday at 01:00, which is after Monday's midnight. So the correction drops the count to 0.

I could patch the correction so it compares against the start of day of `to`, but that keeps an elapsed-time rule layered on top of a date rule, and gaps like this stay awkward. The simpler contract is pure calendar-date difference: drop the correction and return the daysFromCivil difference. This changes behaviour on purpose. 12:00 one day to 11:00 the next becomes 1 rather than 0, the reverse becomes -1, and 23:00 on New Year's Eve to 01:00 the next day becomes 1. hoursBetween keeps truncating elapsed time, so those cases keep 22, -22 and 2 hours. Callers that relied on "whole elapsed days" semantics still need a look.

I'll rewrite the header comment to state the new contract, including that a day starting after 00:00 still counts as one. In the existing DST test I'll update the expectations that change and add a same-day case from 00:00 to 23:59:59, expected 0 days and 23 hours. I'll also add a Santiago test. It checks that the Sunday's start of day has hour 1, and expects Sunday→Monday 1, Saturday→Monday 2, Monday→Sunday -1 and Saturday→Sunday 1. The test sets TZ to America/Santiago and restores it to Europe/Berlin afterwards, calling tzset each time.